Hours under a re-index marker, and hours whose index file cannot be trusted, must have their records read from their video files when the archive loads. The on-demand hour load also has to be able to get those records straight from the files without writing an index file. Today there is no way to get the records that a folder re-index produces unless the index is also written, and the on-demand load should never fall back to a marked hour's stale index.

Right now `ReindexFolder` builds its `entries` vector only when `writeIndex` is set. So a caller that wants the records in memory, either for the on-demand hour load or for keeping a marked hour's records without touching its index, has no way to get them. I am adding an optional `collected` pointer that defaults to null, so existing callers keep their behaviour. When it is given, records are gathered whether or not `writeIndex` is set, and also when `indexOnly` is set. They are appended to the caller's vector as the index file would list them.

I append to `collected` before taking `m_indexFilesLock` and before the writability check on the index folder. That way the caller gets the records even when the index cannot be written, and the extra copy does not lengthen the time the lock is held. Appending rather than assigning lets a caller gather several folders into one vector.

A test should check three things. A call with `writeIndex` false and `indexOnly` true fills `collected` and writes no .idx file. The same records come back when the INDEX folder is not writable. A call without `collected` behaves exactly as before.